Some single-statement if, else, for and while bodies in the video capture thread, and in the camera, window and test code around it, are written without braces. Other blocks in the same files already use braces, so the style is inconsistent. These bodies are easy to misread, and a line added later could silently end up outside the condition it was meant to belong to. Every such body should get braces, and the behaviour of recording, camera opening and the tests should stay exactly as it is.

In CVideoThread several control statements guard a single line with no braces: the wake-up in the destructor, the early returns in run() after the dispatch check, WaitUntilFinished and OpenSession, the fallback from 640x480 to 320x240 in OpenSession, the empty-folder return in BuildFileName, and the return after pushing a final item in Capture. Multi-line blocks in the same functions already have braces, such as the encoder-init failure path and the folder-empty branch. So the file mixes two styles. The braceless early returns in run() carry real ordering: each must stay tied to its condition so the session opens only after the previous run's items are finished.

I want to wrap every braceless body in braces and change nothing else. I am not reformatting wider, merging conditions or restructuring the early returns. That keeps the change purely mechanical and easy to review. The same pattern sits in CCameraDS::Open and GrabFrame, in the if/else that picks CTestCamera or CV4l2Camera, in both window procedures, in FramesOf with its nested for/if, and in the test helpers and loops, so I apply the same treatment there to keep it consistent. The one spot to read closely is the dangling-if in FramesOf, where the for and the if each get their own braces. Doing that must not change which items are collected.

Since behaviour is meant to stay identical, I need no new test. The existing video-thread tests should pass unchanged, in particular the restart-while-stopping test with its count of finals and the empty-folder test that restores XDG_VIDEOS_DIR. A formatter or lint rule that requires braces would probably keep the style from drifting back, but that is worth checking in the project settings.